When a run shows argument text that may hold control characters, the display only turns C0 bytes and DEL into caret notation, one byte at a time. On Windows the arguments come in the ANSI code page, so this is wrong in two ways. It misses C1 controls, which a console still acts on. It also judges the bytes of a double-byte character one by one, when they belong to a single letter. Controls should be found by reading the text in the arguments' code page, so that real controls show and letters stay intact.

Right now the display code turns text into caret notation byte by byte. It marks anything below 0x20 and DEL, and nothing else. The shared header now declares FindControls, which reports each control's offset, size and code point, so ShowControls can render by character instead of by byte. The Windows services file has nothing that implements it yet, so I need to write the Windows side.

The real problem is that bytes are not characters. Under code page 1252, a byte the code page leaves undefined, such as 0x81, reaches a console of another code page as U+0081, a C1 control. A byte test that stops at 0x7F cannot catch that. Under a double-byte code page the reverse goes wrong: the lead and trail bytes of one letter must be read as a pair. Judging each byte on its own can misread a letter's byte as something else. The encoding that matters here is the ANSI code page of the arguments, so I take it from GetACP.

I could convert the whole text to UTF-16 and scan that, but then I lose the byte offsets that ShowControls needs for splicing. Instead I build a per-run rule, TControlRule, the first time it is needed. For each of the 256 bytes it records whether IsDBCSLeadByteEx calls it a lead byte, and which control, if any, the byte decodes to on its own. Bytes below 0x80 are their own code point. Higher bytes go through MultiByteToWideChar with no flags. I leave out MB_ERR_INVALID_CHARS on purpose, because the default conversion is the one console output takes, so 0x81 in 1252 comes out as U+0081 and counts. A byte that decodes to a printable character, like 0x80 becoming the euro sign, is not a control. If the code page is CP_UTF8, I just delegate to FindUtf8Controls, which already handles C1 in both forms and lone bytes.

The scan handles a few edge cases. A lead byte with a following byte is decoded as a pair with MB_ERR_INVALID_CHARS. If the pair decodes to a single character, both bytes are skipped together, and the pair is recorded as a two-byte control only if that character is C0, DEL or C1. If the pair fails to decode, or the lead byte is the last byte of the text, the lead byte stands alone and is judged by the single-byte table. A decode that gives anything other than exactly one UTF-16 unit counts as no character. The recorded Code is the code point cast to uint8_t, which is exact because every control code point is at most 0x9F.

The rule is cached in an optional, like the POSIX side's rule, so it has to be forgotten between runs. I add ControlRule.reset() to ForgetRunState; the header comment for ForgetRunState already names the controls and code pages. I also need to include cstdint and optional.

For tests, the FindUtf8Controls table pins down the UTF-8 path without depending on the machine. The code-page path depends on the system ACP, so a test there probably has to check GetACP first. Under 1252 it should check that 0x81 and 0x9D count as C1 while 0x80 does not, and that C0 and DEL count as themselves. Under a double-byte code page it should check that a valid pair is never split and that a trailing lone lead byte is judged on its own.